A built game does not remember which project files and fields its objects, timelines and scripts came from, so that information is lost once the game is built. The game should carry this map of the project it was built from, and it must do so without breaking older runners or games built without it.

Right now ReadResourceStream stops after the room order: it checks the count, fills game.room_order and returns true. WriteResourceStream likewise ends with the room order. The game already has a sources map of places. Each place records an owner kind, an index, a type, a number, an action, a file, a field, a code file and a code field. My plan is to write that map as the very last piece of the stream. Older runners stop reading after the room order, so they never reach it, and a game with an empty map keeps the same leading bytes.

On load, I call sources.LoadFromStream after the room order. If it throws RunnerFault, I clear the places and still return true. A missing map, an unknown tag, a later version, cut bytes, a huge count or a bad owner should all leave the game loadable with no map. I'd rather not fail the whole load over optional data. Tests should check that the bytes before the map are unchanged, that the map round-trips, and that each damaged tail loads with no places.